Several control files each define their own private bit constants for the channel record's state, status, run, control, simulation and stage flags. The names and even the declared widths disagree between files for the same bits. These should be defined once and shared, so that every file names a given bit the same way.

This file keeps its own anonymous-namespace constants: STATE_RUNNING and STATE_STOPPED as u16, STATUS_SIMULATION as 0x1000, SIM_REAL_OUTPUT, and the stage bits STAGE_CONTOUR and STAGE_COMPENSATION. SimulatesOutput and the rest of the file test the ChannelRecord fields against them. Other files declare the same bits again under different names. Each of the others gives STATE_RUNNING a u8 type where this file uses u16. Any fix to a bit has to be repeated in every copy, and readers cannot tell that CTRL_M0 and CONTROL_M0 are the same flag.

I am moving the definitions into one shared header, control/shell/channel_bits.h, inside a chbits namespace. This file includes it and uses `using namespace chbits`. The anonymous namespace stays for SimulatesOutput and the other helpers. The header has to supply every name this file still uses, including the two STAGE_ constants, and keep their values. Otherwise this file stops compiling or silently changes behaviour. I need to check that the header's types do not change any comparisons here. A test should pin down that simulation with and without real output gives the same results as before.